Renaming an ICC profile's description with kVR_Color_setIccDescription can produce a profile whose length is not a multiple of four, and the rewritten description element may not start on a 4-byte boundary. The ICC format expects tag data to start on 4-byte boundaries and the profile to be padded to a multiple of four, so stricter readers may refuse the result. A renamed profile should always meet that rule: for any name length, wherever the description stood (middle or end, text or multi-localized), on an unpadded input, and across repeated renames, without the file growing each time.

When the description is not the last element, the current rename writes the new element at the end of the profile and zeroes the old one in place. The existing test pins this down: the old place reads as 40 zero bytes, the new description offset equals the old profile size, and the profile grows by exactly the new element's 95 bytes. So a 95-byte element leaves a profile that is three bytes past a multiple of four. Nothing rounds the end up, and probably nothing checks that the old end was aligned before the append. An input that is itself unpadded would put the new element on an odd offset.

The fix has two parts. Before an element is appended, zero bytes go in until the offset is a multiple of four. After the element is written, the profile is padded with zeros up to the next multiple of four, and the header's size field is updated to match. In the middle case the expected growth becomes 96 bytes, and the last byte is a zero. I keep the tag table's size at the element's true length, 95, rather than folding the padding into it. The padding sits between elements and is not part of the tag. Folding it in would also break the existing tagSize check.

Rebuilding the whole profile and relocating every tag would also restore alignment. But it touches data the rename has no reason to move, and it risks breaking tags that share data. Padding only around the one element I write is the smaller change.

Several cases need care. When the description is already last, the rename probably rewrites it where it stands. Its start offset must still be aligned, and anything left after it may only be padding, never stale bytes from a longer old name. An unpadded profile, made in the test by chopping two bytes and rewriting the header size, has to come out padded. Repeated renames must not pile up. After the first rename the description is last and the profile has trailing padding. The second rename has to treat that padding as free space and reuse the slot, rather than see a non-final element and append again. A growth bound of twice 128 bytes over the original, after two renames, catches that. The other elements, such as the media white point, must keep aligned offsets and stay readable.

The test covers five starting profiles. They are a text description in the middle, a text description at the end, an unpadded one at the end, and a multi-localized description in the middle and at the end in v4. Names are chosen so the text-description elements run from 92 to 111 bytes, which gives every remainder modulo four. Each profile is renamed twice, first to a fixed name and then to the target. After each rename the test checks four things. The size is a multiple of four, the header size matches, and both the description and media white offsets are aligned.

At the end, the test checks that at most three bytes follow the description element. lcms2 must open the bytes, return the new name as the ASCII description, and read a media white with Y near 1.0. Our own reader must report the same description. Reading the result through lcms2 confirms the padded output is accepted by an independent parser.